When the face base fills to capacity during a build, the remaining active models are dropped without any notice, even though they are the newest ones. A long build shows no progress. If the station is closed mid-build, the build keeps going or finishes as if it were complete, including the "end - LUX" line and the ready flag file. Saved per-picture results are reused even after the recognition networks change. Operators need to see progress and left-out counts in the log and label, to be warned at enrolment that a new model will not fit, to have a clean stop on quit, and to get fresh results after a network change.

Today `walkModels` runs every job through a `BuildPipeline` keyed only on `faceDetectionThreshold_`. It breaks out of the loop as soon as `counter == capacity_`, without saying anything. Its only visible feedback is the "База моделей N" label per present row. `Button19Click` then always logs "end - LUX" and saves "ArrayOk.txt". So a full base hides which models were cut, a quit has to wait for the whole walk, and a stopped walk would still be flagged ready. Reusing stored outcomes only makes sense if they were produced the same way. The threshold is one input, but the networks the engine loaded are another, and the key ignores them.

For the key, I take a digest of the network files in `initializeEngine` and pass `OutcomeKey{faceDetectionThreshold_, networks_}` to the pipeline. The engine loads its networks once per process, so I take the digest only while `networks_` is empty. Re-hashing later would describe files on disk, not the networks actually in memory, if someone replaces them while the station runs. `OutcomeKey`, `networksDigest` and the pipeline's comparison live elsewhere and must change to match.

For the cut-off I count the remaining active jobs after the row that filled the base, using a small `activeIn(from)` helper. It clamps `from` to `jobs.size()`, so filling the base on the last row yields zero. I keep the count in `lastBuild_.leftOut`. After the loop, a non-zero count goes to the log and to a label note, and a zero count clears the note. The note goes through `setLabelNote`, which fires `onLabelNote` only when the text changes. The UI side that reads `labelNote_` has to be wired up. Enrolment is the other place the problem shows. `EnrollPicture` bumps `facesAhead_` and warns when `newModelsLeftOutAtNextStart()` holds, meaning either the last build already cut models or the faces ahead exceed `capacity_`. The new face is still matched now but will not enter the base at the next start. `walkModels` resets `facesAhead_` to the final counter, and `forget` lowers it by the number removed, floored at zero. `lastBuild_` has to be reset at the start of each build; I still need to check where that happens.

Progress goes through a `BuildProgress` that holds the total of active jobs and steps once per active job, whether or not the row is still present. It decides itself when a log line or label note is due, so the loop doesn't hard-code a rate. Inactive jobs don't step, because they were never counted in the total.

For quitting, I check `station_.quitRequested` at the top of each iteration, before `pipeline.take`. The check sets `lastBuild_.stopped`, logs how many models were done, and breaks. `flush()` still runs, so finished work is kept. `Button19Click` returns early on a stop, with no end line and no flag file. I still need to check that `store.prune()` after a partial walk doesn't throw away stored outcomes for rows that were never reached.

Tests should cover these points. `BuildProgress` totals, steps and due points. `activeIn` clamping at the end of the list. `leftOut` being zero when the base fills on the last active row and exact otherwise. A stop that leaves no "ArrayOk.txt". `facesAhead_` never going negative after `forget`. A networks digest that differs from the stored key forcing the pictures to be worked out again.